Very wide exports cost far more memory than they should. A section's column line is held as one std::string per column ID, so a file with millions of columns pays a heap allocation and string overhead for every ID before any row is read. The column-information table has the same problem, keeping six strings per row when the conversion uses almost none of them. Memory for column IDs should grow with the bytes of the IDs. Row mapping and the results of conversion must stay exactly as they are.

Today MapRow and MapStoredRow take the column IDs as a std::vector<std::string>. RowValues keeps a pointer to that vector and offers a static ColumnOf that scans backwards for an ID. When an ID appears twice, ColumnOf returns the last position, because the later field wins. Callers such as EventColumns call RowValues::ColumnOf once for each column they need. The vector of strings is the cost: every ID is a separate allocation, so a line of millions of columns becomes millions of small heap blocks. In this header the change is narrow. The row-mapping functions and RowValues switch to the compact ColumnLine type that the section header now provides, which stores all IDs in one buffer plus an array of end offsets.

I am dropping ColumnOf rather than keeping it as a thin wrapper, because the lookup belongs to the column line itself. ColumnLine::LastIndexOf keeps the same rule of the last occurrence winning. RowValues::kNoColumn becomes an alias of ColumnLine::kNoColumn, so existing comparisons against it keep working. The comment on At now points to LastIndexOf. The friend declaration of MapRow and the m_columnIds pointer have to match the new parameter type, and the header needs to include export_section.h now that it depends on ColumnLine.

Elsewhere, every caller that passes columnIds or uses .size() has to move to ColumnLine and Size(). The implementations of Has and Get probably need to use LastIndexOf and operator[] where they used to index into a vector; I still need to check those. Tests should pin down that a duplicated ID resolves to its last position and that a missing ID yields kNoColumn with an empty At. They should also check that a failed mapping leaves the earlier values untouched, and that an ID built from several Append pieces compares whole.